Server startup blocks until the whole tool and prompt catalogue is registered, so the client's initialize and ping wait on it. Rewrapping every tool afterwards, as file routing does, copies each tool and inflates memory at startup. Startup should answer initialize promptly, and catalogue-wide edits should avoid copying tools.

Today serve registers all tools and prompts synchronously before the server can answer anything, even though initialize and ping need neither. routeFiles then walks toolNames, takes a copy of each tool but list_files and select_file with findTool, adds a fileId property, wraps the handler and re-adds it. That is one copy per tool, one tool at a time, which a comment in routeFiles prefers because a copy of the whole catalogue would double the memory the program peaks at while it starts. I want an in-place editTools that visits tools in registration order and keeps each name, so the name index stays valid. I also want a buildCatalogue that runs the registration on its own thread. Every reader of tools or prompts (tools/list, tools/call, prompts/list, prompts/get and the public accessors) must wait for the build to finish. The builder itself must not wait, or its own findTool would deadlock. A second build waits for the first.

An atomic building flag, checked before any lock, keeps tool calls cheap once the catalogue is done. The builder is recognized by thread id. A build that throws must still clear the flag, keep what it registered, and wake the readers. The tests should cover three things. First, initialize and ping are answered while a gate holds the build open. Second, list and call requests stay silent until the gate opens, then see the builder's edits. Third, a throwing build still serves its partial catalogue.